When an export writes a set of several programs and one of them cannot be written, the error message names only the failing file and why. It never says that the programs written before it in the set were also not kept. Users may then think part of the export landed. They also don't learn that earlier programs under those names are still in the folder. The message should say that none of the set was written and the folder is unchanged. Where programs of the set came before the failure, it should also list the names still holding earlier programs.

Today StagingFailed takes only the error string from TFileSet::Error(). It first checks whether the export folder went away, and if so says the folder is unreachable. Otherwise it passes the string to FileFailed. All callers (Place, WriteFile, and the Bottero, Eagle and NC exports) hand it files.Error(). So it cannot know whether earlier files of the set were staged and then given up. The set machinery already knows this, apparently through GivenUp() entries that record whether a file existed at its target. So I'll change StagingFailed to take the TFileSet itself rather than widen the string at each caller. It builds the text from Error() and, when GivenUp() is non-empty, appends the explanation.

The tail text goes in a free function declared in the header, ExportSetNotWrittenText. It takes the names of the earlier programs that stay, so tests can compose the expected message exactly. It always adds the "none written, folder unchanged" line and adds the "earlier programs stay" heading only if the list isn't empty. The unreachable-folder case keeps its own message. Bottero's DAT writer can fail for a staging reason too, so where files.Error() is set it should route through StagingFailed. Too many contours keeps its box. Tests should pin the full-disk-at-third-file case and the symlink-refused case. In each, the expected tail depends on which of the names written before already held programs, and in the symlink case also on whether files were written before.